The first call that builds the shared data manager can stall. Whatever it logs while it is being made waits for the process log, and that log may not be ready yet. First access should return promptly, with its messages still reaching the log tap, and never hang.

Today `DataManager::shared()` builds its instance in a function-local static initializer. That initializer runs `make(collaboratorsFor(...))` directly, so everything the collaborators log goes through the normal process log path. While that initializer runs, the static's guard holds back any other caller of `shared()`. If the process log is still being opened, or probably needs something that itself reaches the data manager, a write from inside construction waits on it. That can be a hang on first use rather than just a delay. I don't want to reorder how the log opens; that path is separate. So I will wrap construction in a lambda that holds a `LogTapOnly` guard for exactly that span, and let the guard go out of scope when the lambda returns.

The instance stays intentionally leaked. Whether the guard is per thread, and so leaves other threads' logging alone, still needs a look in its own file. A test should call `shared()` before the process log is available. It should confirm the call returns, the construction messages appear on the tap, and logging afterwards goes to the process log as usual.